The pulse parsers for source ohms, load and pulse width build their refusal text with a private helper of their own: the rejected text in quotes, cut to at most 40 characters with "..." after it if longer, then a phrase saying what is wrong. Other parts of the lab probably refuse bad input too, and their refusals may be worded or cut differently. Refusals should read the same everywhere in the lab. The pulse parsers should use the lab's shared refusal wording rather than keep a copy of their own, so that one change to the wording shows up in every module.

Today ParseSourceOhms, ParseLoad and ParseWidth each return a string from a local Message helper in the anonymous namespace when they reject input. That happens when the text is longer than kLongestText, when Number fails, or when the number is out of range: InRange for ohms, and greater than zero up to kLongestPulse for the width. Message quotes the raw text, cuts it at kLongest (40) characters, adds "..." if it was cut, closes the quote, adds a space, and then appends the reason constant. The wording is private to this file, so any other module that refuses input has to copy it or drift from it.

I plan to delete Message and call lab::RefusalMessage, with the header lab/load_text.h included. I will not keep Message as a thin wrapper around it, because the wrapper would only hide where the wording lives. The quoted text stays the raw, untrimmed input, as it is now. That matters for the over-long case: the refusal should show the first part of the input, not a whole 4 KB string. I have to confirm that RefusalMessage truncates and ellipsizes the same way Message did, at 40 characters with "..." and a space before the reason. If it does not, the pulse messages will change. Any test that compares full message strings needs a check, and the shared function's behaviour may need to move toward the old one.

The empty-after-trim cases still return the kept value or an empty optional. The "short" and "open" keywords are untouched. Nothing about what is accepted changes, only where the refusal text comes from. The width check no longer fits on one line, so it wraps.

Tests should pin the exact refusal for a short bad input, such as a source of "abc". They should also check an input longer than 40 characters, to confirm the cut and the ellipsis, and one longer than kLongestText. Each of the three reason phrases should still follow the quote. The build has to link the library that provides lab/load_text.h to this target, which still needs a look.